The archive tool's add, set-section, set-tag and write commands start work without first checking that the external programs they depend on are installed. They also do not check that the distribution, section and tag values are well-formed. A missing reprepro, genisoimage or multistrap, or a bad value, therefore surfaces late, as a confusing failure partway through. Each command should check these things up front and stop with a clear message that names the missing program or the offending option. A user should learn what is wrong before anything touches the archive.

Right now `run` dispatches straight into `add`, `set_section_command`, `set_tag_command` and `write_command` using whatever strings docopt parsed. Nothing checks that reprepro, genisoimage or multistrap exist, and nothing looks at the dist, section or tag values. Any problem only shows up as whatever the underlying tool or the archive code reports once it trips over it. That could happen after some work has already been done in the temp dir or the repository.

I want validation to sit at the command boundary, not buried in the command implementations. That way each error can name the user-facing option it came from: "--dist", "--section", "--tag", or the positional "<section>" and "<tag>" for set-section and set-tag. I'll use `exec::require_programs` for tools that are looked up on PATH: reprepro for add, set-section and set-tag, and genisoimage for write. multistrap is different because the add code runs it by a fixed path, /usr/sbin/multistrap, rather than looking it up. A PATH search could pass while the actual invocation fails, so I check that exact path with `boost::filesystem::exists` and throw `exec::program_not_found` with it. I only do that when `--root` was given, since without roots multistrap is never used. I'm assuming `check_distribution` and `check_field_value` come from the archive option_values header. Their exact rules still need a look there.

Tests should pin down a few things. add with no roots must not require multistrap. add with roots must fail naming the multistrap path when it is absent. A bad section passed to set-section must produce an error mentioning "<section>", not "--section". A malformed dist must be rejected before reprepro is ever run. write should only demand genisoimage.